The helper that writes the partner data file never learns whether the close succeeded. It decides whether creation worked by reading the engine's global status after the open mode is restored. It should fail whenever creating or closing the file fails, so that a half-written register is never reported as done.

Right now WritePartners calls db::CreateDataFile, restores the open mode, and then checks db::DbOk(). It ignores whatever db::CloseDataFile reports and returns true in any case. The engine is being changed so that create, open and close each hand back a [[nodiscard]] Result carrying a Code and Ok(). With that, ignoring them draws warnings, and the global DbOk is only a secondary view. I want the decision taken from the value the call itself returns, not from state that another call could overwrite after it.

So I keep the create's Result and test its Ok() after RestoreOpenMode. I also return the close's Ok() in place of a bare true. AppendRecord still goes through the fatal I/O path and is left as it is. A check here should make sure that a failed create and a failed close both make the function return false.